The object layer carries thin wrappers that are no longer wanted: appending an animation file, changing and refreshing a limb's mesh, and probing the model for presence. The limb-mesh path also goes through an entry point named `NodeHandleSlot39`, whose purpose is unclear. The API should be trimmed to what is used. The root-less handle test should still prove that changing a limb mesh fails cleanly.

Today the `HandleWithoutRoot` test checks that `NodeHandleSlot39(h, 0, 1)` returns `kModelFailed` on a handle with no root. `ChangeObjectLimbMesh` wraps that same call. Next to it sit `AppendObjectAnimationFile`, `RefreshObjectLimbMesh` (which calls `ModelHandleChangeLimbMesh`) and an `ObjectModelPresent` that asks `ModelHandleProbe`. I am dropping those wrappers. `ObjectModelPresent` keeps its signature but only reports whether `ModelOf` finds a handle. With `ChangeObjectLimbMesh` gone, the unclear `NodeHandleSlot39` has no reason to stay in the object layer. Any other callers it has, or has in the wider API, still need a look.

The test should not lose its coverage of the limb-mesh path. Rather than drop the assertion, I point it at `ModelHandleChangeLimbMesh` with the same arguments, limb 0 and mesh 1. That is the descriptively named operation already used for limb mesh changes. I need to confirm that `ModelHandleChangeLimbMesh` rejects a root-less handle with `kModelFailed` rather than touching limbs. The test pins down exactly that, next to the neighbouring failure checks.